Several test files are laid out inconsistently: long calls and loop headers are wrapped by hand in different ways, and one file's own header is not included first. They should all match the project's automatic formatter, so that running it changes nothing and later behavioural changes don't come with unrelated whitespace noise. Behaviour must stay the same.

In PeripheralTest::Start, the call that writes "bgm.fpk" has two Ogg tone members, TRACK.OGG at 440 Hz and SECOND.OGG at 660 Hz, both stored. It is wrapped by hand. Each member's braces are split across two lines and everything is aligned under ArchiveBytes. The formatter would break this differently: WriteInstallFile's arguments go on their own lines, and each member sits on one line within the column limit. The same layout shows up in the save/load, config and boss tests. There are also loop headers and string concatenations that run too long or are joined badly. I am reflowing all of them to what the formatter produces rather than tidying each one by my own taste, so a single formatter run stays the standard.

Nothing about the meaning may change. The member names, sample rates, frequencies, amplitudes and packing all stay as they are, and so does the order of the statements. In the config test, moving "screens/config.h" to the top as its own include changes only the include order. That header should already build on its own, but I should still check it compiles first. A formatter check on the test tree will show whether this holds. The existing tests should pass as they did before, because no test logic changes.